In the file dialog's detail list, the Size, Type and Date columns can be too narrow. Header labels or cell texts such as "Dokument HTML" or "5. 1. 2026 9:07" get elided, or the last column runs past the list's right edge. Every column should show its heading and row texts in full, and the last column should end inside the visible list.

The existing test in ListedFolder only checks that the row for Page() has the expected texts in columns 1 to 3: a localized size, "Dokument HTML" and a Czech date. It never checks whether those texts actually fit. With long localized strings like these, the default section widths of the treeView's header are probably too small, or the stretched last section pushes past the viewport. Either way the user sees truncated values. The fix belongs in the dialog's setup, likely in how the header sizes its sections once the model is populated. That part still needs a look in the dialog code.

For the test, I find the QTreeView named "treeView". For columns 1 through 3, I require columnWidth to be at least the view's sizeHintForColumn, which covers the row texts, and at least the header's sectionSizeHint, which covers the label. I call sizeHintForColumn through QAbstractItemView because QTreeView's override is protected. I also require the last column's viewport position plus its width to stay within viewport()->width(), so nothing spills past the right edge.